Asking for a new painting whose parts each fit in free memory, but not all together, is not refused up front. The request should fail with a no-memory result, leaving the painting shown, its project record and its undo history whole. Creating a painting from an image should report the failure and keep the current painting.

Today NewPainting clamps the sides to kMaxCanvasSide and returns kResBadParam for a side below 1. It then overwrites m_project's width, height and name and goes on to build the painting. Nothing there weighs the whole cost first: 4000 by 3000 makes 120,000,000 bytes of cells and a 48,000,000-byte composite. Each fits in 150,000,000 bytes, but the painting needs 200,655,640 in all. So the request probably fails partway, after the old painting is already gone. I put a whole-painting check, CheckPaintingMemory on the width and height, right after the parameter checks and before m_project is touched, so that a refusal changes nothing. Checking each piece alone, as CheckCellMemory and CheckImageMemory did on the open path, misses exactly this case. That needs the CellMemory.h include.

The open path also sends kMsgNewProject, so its own pre-check should count the same costs. MakeNewPainting's CheckCellMemory goes, and CommitProject should count only what is still to be made. NewPaintingFromImage must stop treating a refusal as a hard error: it reports the failure with kStrErrImport and returns kResOk. The tests should pin down that 150,000,000 bytes is refused with kResNoMemory, leaving size, cells, name, the modified flag and undo unchanged, and that exactly 200,655,640 bytes succeeds.